Several source and test files don't match the project's formatting style. Includes are out of alphabetical order, and long lists and initializers are wrapped inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this test file, the include of writers/gdc/DemoSaves.h sits before character/UModels.h, so the block isn't sorted. The NamesFile call in ItemNamesFileWinsOverBuiltInNamesForListAndInspect splits its two entries across lines with a hand-aligned continuation. The formatter wants something else: it breaks after the assignment and keeps both strings on one line. The same drift appears in the other files: includes out of order, column-aligned initializer lists, and short functions spread over several lines where they fit on one.

The simplest fix is to run the project's formatter over the affected files. Hand-editing a few spots would leave the rest of the code out of step. Only whitespace, line breaks and include order should change, not tokens. The tests need no new assertions; the existing suite passing unchanged is the check. I still need to confirm that the reordered headers don't depend on each other's include order.